When a program sets a Tollard setting and then exits without unloading the library or closing the settings file, the change should still be on disk for the next run, as it is on Windows. Programs often end this way, and losing settings silently breaks persistence. I want this behaviour covered by a test that runs a separate program.

Tollard saves its settings from its own destructor at process exit. By then the simulator's function-local static singletons may already be gone, because static destruction order across libraries is not fixed. That covers OpenFileTable::Instance, ModuleTable::Instance and the handle routes in TheRoutes. A library still loaded at exit then writes through a destroyed file table, or closes handles through destroyed routes, and the write is probably lost or crashes. The fix I choose is to heap-allocate each singleton and never destroy it, with a comment saying why. Forcing an unload order at exit is the other option, but it would only cover paths we know about. The leak costs nothing because the process is ending anyway.

The test has to be a real separate process that exits without unloading. An in-process test always tears down in an orderly way and would not catch this. I run a peer executable, TOLLARD_PEER, with std::system. I pass the machine root through SIM_ROOT so both processes see the same files, and the peer sets 'Peer\Skin' to a non-ASCII value. Back in the test, I open the file and read the key using different case, "peer\skin". That pins down both that the value persisted and that key lookup ignores case, and the UTF-8 value checks that the text round-trips unchanged.